The benchmark says nothing about the new sales reports. We don't know what it costs to open a shop whose cost ledger is behind its stored movements, where every past movement has to be booked on open. We also don't know how long the report commands take on a large shop. The benchmark should time that first catch-up open, then an open where the ledger is already in step. It should also time the sales, top-product and slow-mover reports over a full year and over a single day.

The benchmark currently fills a large shop and prints, for each command, its table time beside the bare call. The shop is filled without going through the path that keeps the cost ledger. Database::open now runs apply_schema, which calls cost_ledger::prepare, and prepare rebuilds the ledger when it does not account for every movement and product. So the first open on this file pays for booking the whole history, and a second open should find the ledger in step. I time both opens the way the app does them: building a kestrova::AppState around Database::open, reporting milliseconds for each. I discard the first AppState right away, so its connection is gone before the second open. I could time cost_ledger::prepare on its own, but it expects the caller to hold the connection lock. Timing the open is also the delay a user actually sees.

The reports are gated commands, so I unlock through dispatch with the benchmark password first. Then I call them through dispatch with the {"report":{from,to,group}} arguments the command table decodes, and take the median of 7 runs. A failed answer prints its body and exits, so a broken report cannot pass as a fast one.

For ranges, I take all of 2020, which the printed heading treats as the year holding every movement. I run it grouped by day, week and month, since grouping probably changes how many periods period_totals computes. Top products and slow movers run over the same year. I add one single day, 2020-01-03, for the sales report. I also add 2021-01-01 for slow movers, a day that is probably empty, where presumably every product counts as slow. Correctness of the backfill itself is a test's job: the backup test restores a file from before the ledger and checks revenue 20, cogs 8 and profit 12.